Every certificate check parses all cached revocation lists again and scans their entries one by one. With a list of thousands of entries this gets slow. Checks should stay fast with large lists, and the revocation results must not change.

Today IsRevoked takes the raw CRL pointers and the CA list. For each list and each check it re-encodes the DER and parses it. It then decodes the issuer name, compares it with the certificate's issuer, verifies the list against the cached CAs, and walks every revoked entry. The work is repeated for every certificate even though the lists only change when the caches change. I will parse each list once per cache change, into a table held in TChainStore: its issuer name plus (serial, time) pairs sorted by serial and then time. A lookup then becomes a binary search, and its first hit is the earliest revocation. I prefer this to a hash map because the ordering gives that earliest time directly. Lists that fail to parse, or that no cached CA signed, are dropped, and the library error a list that no cached CA signed leaves is taken. Entries with unreadable times are skipped.

IsRevoked therefore takes the store, and CRLList goes. The tables have to be rebuilt whenever the CA or CRL caches change, probably where the store is rebuilt. Tests should pin down several cases. A revoked serial must be found among ten thousand entries. A serial listed twice, once in the future and once in the past, must count as revoked. Switching the CRL folder and back must replace the lists. A foreign list must start counting once its issuer is added as a CA.